Reading a large query result from PostgreSQL a piece at a time is written out by hand in more than one place: the batch's record reader and the journal's row reader each declare their own cursor and loop over fetches. The journal's check of a given batch against the one it holds also loads every stored key into memory at once. I want one shared way to page through a result inside a transaction, used by all of these, so they behave alike and large batches no longer need all their keys held in memory.

Today read_pg_records declares its own cursor, named records, over a query that returns each record's key, position and its values packed as length-prefixed text. It then fetches 20,000 rows at a time until a fetch comes back empty. Each row is checked. take_values must yield the batch's column count, and the running byte total and the record count must stay within kMaxRecordFile and kMaxRecords. A failed check returns a message at once. A failed DECLARE or FETCH returns "cannot read the records: " plus the connection's message. The cursor is never closed; the COMMIT afterwards ends it.

The journal's each_row has the same loop with its own cursor name and fetch constant. The journal also needs a streamed read of the stored keys to compare against a given identity. Writing the loop a third time is the wrong direction, so I'm adding one helper to the connection layer. It runs a query through a cursor inside the caller's transaction, 20,000 rows per round trip, and calls a per-row callback that returns bool. A plain per-row callback with no way to stop would not fit this reader, which has to abandon the read on its first bad record. The return value says whether the read finished, and a separate bad flag says whether the database refused or the callback stopped it. An exception or a std::optional message could carry that instead. The flag keeps the helper free of this reader's message wording, and the callers here are already written around bool returns.

Here, the query loses its DECLARE prefix because the helper adds it. The callback sets a local why string and returns false when a record is malformed or the batch is too big. After the read, if the helper failed, I return the "cannot read the records" message when bad is set and why otherwise, so both messages stay what they are now. The byte count, the values vector and out.add with position plus one behave as before. The helper closes its cursor on success, which is harmless before the COMMIT. On the early-stop path the cursor stays open until the transaction ends.

Some edge cases need care. The cursor is now called rows in every caller. That is fine as long as no caller nests one read inside another in the same transaction, which I should confirm. The limit checks must still run before out.add so an oversized batch is refused and not partly loaded and wrapped. A NULL aggregate, for a record with no fields, still maps to the empty string. The helper also needs an open transaction. This function must already have one, since it ends with COMMIT and the old DECLARE needed one, but I'll check where it begins.

For tests, I want a record whose field count is wrong to give the "does not have the batch's N fields" message and not the database-error message. A table over the record limit should be refused with the size message. A dropped connection during a fetch should give "cannot read the records". A table larger than 20,000 rows should read completely and in order.